The sorted results view slows down badly during a large crawl. Every new row that goes into an active sort has to be placed, and each comparison along the way reads the full record from wherever it sits in memory. Keeping row numbers correct also costs work that grows with the number of blocks. With a view of millions of rows, inserts fall behind the crawl.

Inserting a row and finding a row by its number should stay cheap at around ten million rows. Rows with equal keys must keep their arrival order. Once room is reserved, an insert must not fail partway.

Today SortedOrder stores record indices in blocks of 2048, each with room to double before it splits. Beside the blocks it keeps firstRows_, the row number where each block starts. at() does an upper_bound over firstRows_. insert() takes a precedes callback and does two binary searches: one over the blocks' first entries, then one inside the chosen block. ResultStore calls reserveOne() first so that the insert after it cannot throw. Each precedes call goes back to a ResultRecord and compares there, so every step of the search probably misses the cache. insertAt probably also has to shift firstRows_ for every block after the insertion point, which is O(blocks) per row.

I'm tackling both costs at once. For row numbers, I replace firstRows_ with a Fenwick tree of block sizes. Counting one more row and locating row r then both cost O(log blocks). locate descends from the top power of two, so topBit_ has to be set whenever the tree is assigned. A split changes the number of blocks, so the counts are rebuilt then. To keep that rebuild from failing, the tree's room is reserved ahead of time.

For comparisons, each entry carries a 64-bit word of its key, from ColumnOrder::hint, taken relative to a prefix that the block's texts share. The search compares words inside the block and only reaches a record when two words tie. It skips even that when hintIsWholeKey says the word is the whole key. Each block also keeps its head key and a head word relative to a prefix all rows share, so the search over blocks stays compact too. I considered keeping one flat sorted vector and merging with mergeAfterEquals, but that copies the whole vector per batch. I also considered keeping the record comparator and only fixing the counts, but that leaves the cache misses in place.

With cheaper comparisons, moving entries becomes the main cost, so kBlockEntries drops to 512. The constructor fills blocks three quarters full but with their whole room, so early crawl inserts neither allocate nor split.

The ordering for allocation matters. find is const and computes the place, including both words, before anything changes. makeRoom then reserves, including a spare block for a possible split, and may throw. insert cannot fail after that. If the order is empty, find returns a word relative to an empty prefix, because makeRoom creates a block with no prefix. Prefixes are string_views into record texts, so those texts must not move while the order lives. After a split, a block's rows may share more than its prefix, which is always true for a view sorted while it was empty. I retighten a block only when the new prefix is at least four bytes longer, so the pass over keyAt for every row stays rare. tightenHeadPrefix recomputes the head words against the shared prefix of all rows.

ResultStore now holds sorted_ as something nullable and builds the order from a ColumnOrder and precomputed keys. It calls find, then makeRoom, then insert, using a sortKeyAt helper. The old comparator helpers can go. Callers of mergeAfterEquals and columnComparator still need a check before I remove them.

Tests should cover the following:
- equal keys stay in arrival order across a split;
- at(r) matches a reference sort after many inserts and splits;
- long shared URL prefixes, where words tie and prefixes tighten;
- numeric columns, and the test-result column whose verdict comes before the reason text;
- inserting into an empty order;
- locate on the first and last row and on block boundaries.